Importing MathML only round-trips what the substitution table can match with plain text patterns. The constructs our own export writes for kinds with no plain MathML element come back wrong or not at all, because the table cannot see the structure they depend on. These are function applications, accents written as "mover", two-row stacks and binomials written as "mfrac" with no line, limits under "munder"/"munderover", and three-row "mtable" stacks. Token text with character references, braces, backslashes or semicolons can also be misread as markup. Importing a document we exported should give back the same formula.

Today `MathMLToEq` copies the normalized text straight into a `Text` buffer. It then runs the `mfenced` rewrite, the entity pass and the substitution table, with the bracket fixups after them. At the end it maps the noncharacters U+FDD0–U+FDD4 back through a local `kEntityCharacters` string. Every step is plain search-and-replace, so nothing can tell an accent "mover" from an ordinary one, or a zero-thickness "mfrac" from a fraction. An ampersand or semicolon inside an `<mi>` can also pass for entity or markup syntax.

I want a structural first pass ahead of the table that understands elements and their children. It should turn these constructs into native markup, each wrapped in its own group, and leave their rows as MathML for the table to finish. That pass also decodes token text: it resolves character references, escapes braces and backslashes, and sets aside ";", "&", "<" and ">" as noncharacters. Teaching the table more patterns would not work, because these constructs depend on nesting and on attribute values written in any form. Making the pass return a `Text` keeps the rest of the pipeline unchanged.

Because the new pass owns the set-aside alphabet, the local list of characters has to go. The restore step should use the shared table, which adds ";" as a sixth entry. The predefined-entity substitutions remain for attribute values only, so the comment needs updating, and a `static_assert` pins the first five shared characters to the order those substitutions assume. Tests should cover:
- round-trips of each construct;
- a literal "&amp;" or ";" inside `<mi>`;
- numeric references, including astral characters;
- deep nesting beyond the rewrite depth limit staying unconverted rather than slow.